FindFirstFileA carries its own private reader for Windows-style paths: drive-letter stripping, splitting on both slash kinds, double-byte code page awareness, and wildcard checks. Other file calls need the same interpretation of a path, and keeping a separate copy here means the rules can drift apart between calls. I want FindFirstFileA to use the project's shared Windows-path reading, so every call agrees on what a path means. Its visible behaviour and error codes must stay exactly as they are today, including the empty, root, trailing-separator and wildcard-in-directory cases.

Today ParseWindowsPath does the whole job inside this file. It treats a null pointer as the empty string and skips a leading drive letter and colon. SplitComponents breaks the rest on backslash or slash, and when the active ANSI code page marks a byte as a lead byte it keeps the next byte in the same component, so a trail byte of 0x5C is not taken as a separator. Empty input, a bare root, or a trailing separator fails with ERROR_FILE_NOT_FOUND. A wildcard in any directory component fails with ERROR_PATH_NOT_FOUND. Otherwise the directory is rebuilt with '/', a leading separator becomes an absolute path, an empty directory becomes ".", and the last component is flagged as a pattern if it holds '*' or '?'.

None of this is specific to directory searches. Any call that takes a Windows path needs the same drive-letter, separator and lead-byte rules. So the parsing belongs in a shared reader that the other calls can use as well, and this file should only keep what is particular to FindFirstFileA: which conditions count as "names no entry" and which error codes they map to.

I could leave ParsedPath here and just move SplitComponents out, but then the directory-building and wildcard rules would still be private to this file, which is exactly the drift I want to avoid. Instead the shared reader returns a structure with the POSIX directory, the last name, a flag for a wildcard before the last component, and a query for whether the name is a pattern. The replacement for ParseWindowsPath, NamesAnEntry, only turns that result into errors. An empty name covers the empty text, the root and the trailing-separator cases, and maps to ERROR_FILE_NOT_FOUND. The directory-wildcard flag maps to ERROR_PATH_NOT_FOUND. The empty-name check comes first, as the old code checked before it looked at directory components, so "a*\" keeps reporting ERROR_FILE_NOT_FOUND. The null-pattern fallback to "" moves to the call site in FindFirstFileA.

FindNamed and FindPattern only read the directory and the last name, so they switch to the new type with field renames and no change in logic. The includes follow: this file no longer needs bitset or the codepage header, because lead-byte handling lives in the shared reader; it includes the path header instead. I need to confirm the shared reader really reproduces the old behaviour: "." for a bare relative name, '/' kept for an absolute path, drive letters stripped, lead bytes honoured, and an empty name for a trailing separator. The new error checks depend entirely on those outputs. The rest of the file may still use algorithm, so I keep that include.

Allocation failure inside the reader still falls into the existing bad_alloc handler, because the call sits inside the same try block.

Tests should pin down the error codes for "", "C:", "\", "dir\" and "a*\b". They should check that "C:\x" and "/x" both resolve under the root, that a bare name is looked up in the current directory, and that "dir\*.txt" is searched as a pattern while "dir\file" goes through the single-entry path. On a double-byte code page, they should check that a name whose trail byte is 0x5C is found whole rather than split.